In a long decay chain, members far down the chain come out as zero, or far too small, when their amount is asked for at short times. The series that evolves the chain is cut off at a fixed number of terms. A member many steps from the start never enters it, however small its true amount is. Every member reachable from the start should get a nonzero, accurate amount at any time, whatever the chain's length.

AtomsAt builds the chain evolution as a Taylor series in the shifted step matrix b, held as a lower Triangle. It uses a Horner-style loop from kTaylorTerms, which is 22, down to 1. A member k steps below a start member first shows up only in the k-th power of b, because each factor moves population one step further down. So a member more than 22 links deep gets nothing at all. The comment's error bound (first omitted term below 10⁻²⁴ of the sum, with entries at most one half) bounds the relative size of the tail. It does not cover entries that are still exactly zero because their path has not been reached yet. Shortening the time does not help, since the zero comes from structure, not from the step size.

I want the term count to depend on how deep the chain actually is. That means computing the longest path in rates, with a positive rates[i][j] for j < i marking a link, in one pass over the lower triangle. I then run that many terms plus 22, so the old accuracy margin holds past the deepest member. Raising the fixed constant would only move the cliff. A test should build a chain deeper than 22 links, ask for a very short time, and check that the last member is positive and matches the leading-order term of the series.